When the process runs under an address-space limit ("ulimit -v", "prlimit --as"), the memory estimate looks only at MemAvailable and the cgroup limit. The solvers can then pick too many threads or start work that cannot fit, and die on an allocation. The memory estimate and the thread count should respect that limit.

Today AvailableMemory takes the machine's MemAvailable and caps it by what is left of the cgroup limit, for both v1 and v2. An RLIMIT_AS ends any mapping past it, whatever physical memory is free. So the thread loops in ThreadsThatFit and in TSensitivityProblem::Wavenumbers compare against a figure the process cannot actually reach. I'll add a helper that reads getrlimit(RLIMIT_AS) and subtracts VmSize from /proc/self/status. It returns infinity without a limit or off Linux, and AvailableMemory takes the minimum with it.

That is not enough alone. Under such a limit every extra thread also reserves address space for its stack and for a glibc heap arena, which the memory model doesn't count. So I'll expose ThreadAddressSpace in the header. It is the stack limit (8 MB when unlimited) plus 64 MB, and 0 when no limit applies. Both loops add (threads − 1) times that amount, but only when no explicit MemoryLimit is given, because a caller's own budget describes the work itself. A test should run the command under a lowered RLIMIT_AS and check that it either finishes with fewer threads or refuses cleanly, and never crashes.